When a user saves over a class file that belongs to a group they are not in, the saved file ends up in the user's own group but keeps the old file's group permission bits. Those bits then grant access to a group the file was never meant for, which could let it read the passwords stored in the file. A save should open the file to no one new. Where the original group cannot be kept, the group bits should be dropped. Where it can, they should stay as they are. Tests should cover saves made by another user.

Today Commit handles an existing target in three steps. It first tries Fchown with the target's owner and group. If that fails, it retries with uid -1 and only the group. It then applies Fchmod with the target's permission bits, minus S_IWOTH. Nothing checks whether the group change took. When the saving user is not a member of the target's group, both chown attempts fail quietly. The temp file stays in whatever group it was created with, usually the user's own, and still receives the target's group bits. A file that was nobody:root 0640 comes back as nobody:nogroup 0640, so a group that had no access before can now read it.

The fix is to compare what the file actually got against what was wanted. I will move the owner, group and mode step into a FilePlatform::CopyPermissions helper. It runs the same two chown attempts, then calls Fstat on the descriptor, and clears S_IRWXG whenever the resulting gid differs from the target's. I could try to predict the outcome with getgroups or an euid check instead. But the kernel has the final say, through capabilities, a setgid folder, or file systems that ignore chown, and asking it afterwards is the only answer that cannot be wrong. Putting the logic in FilePlatform also lets the injected-failure machinery reach the new Fstat call.

The order of the calls matters. Chown has to come before chmod, because a change of owner clears the set-id bits that chmod sets. The others' write bit is still removed in every case. A new target keeps its old path: 0666 less the umask, without S_IWOTH. If Fstat fails I must not guess, so the helper reports which call failed. Commit then abandons with "fstat" or "fchmod" accordingly and leaves the target untouched. I will update the header comment and the comment in Commit to describe the group rule.

For tests, I will rename savedFileIsNeverWritableByOthers to savedFileOpensToNoOneNew, since the rule is now broader than the write bit for others. The existing rows stay and gain two columns, byOther and theirGroup. The new rows have the user "nobody" save a file it owns, run through ChildProcess::Run with kSaveNew. They are skipped where no such user is available. The target sits in a "class" folder handed to nobody, with the temporary dir at 0755 so nobody can reach it.

The new rows cover both cases. With the group set to root, which nobody does not have, 0640 must become 0600 under both rename and exchange. 0674 must become 0604: the group bits go, and the others' bits have no write to strip. With the group set to nobody's own, 0640 and 0660 must survive unchanged. Every row also checks the resulting uid and gid and confirms the folder holds only class.rlt afterwards, so no temp file is left behind.

Finally, I will add an injected-failure row for Fstat with EIO at call index 1, on the rename path, expecting the "fstat" message. I pick index 1 because Commit probably already runs an earlier fstat through the unchanged() check, so the second call should be the new one. I still need to confirm that count holds against the injection counter before relying on it. The row pins down that a failed look at the file's group abandons the save instead of committing a mode that was never verified.